A back-end that wants to follow table records through the journal cannot see FIXREC records or before-images unless they happen to pass the display filters. It needs every record and before-image, whatever the filters, --limit or detail level show, so it can track changes completely rather than only the visible subset.

Right now scan_context carries filter state, the --limit counters and the stop flag, but nothing that lets anything besides the report see record contents. The FIXREC handler works out image_like and then returns early when filter_match fails. The before-image handler only views its bytes when the tag is shown and otherwise skips them with c.skip. So anything after the filters sees a filtered stream. I'm adding a nullable record_observer pointer to the context. That keeps the default path unchanged and lets each handler test it before any filter check. Hooking the report output instead would not work, because it only fires for shown tags.

There are a few edge cases. FIXREC must only be observed once the payload size check has passed. A ranged update needs more than 4 bytes past FixRec_RECORD_SIZE before the range header is read. A before-image must be viewed rather than skipped whenever an observer is set, except when its size is zero. Tests should check that a filtered-out record still reaches the observer, and that with no observer the skipping behaviour stays as it is.